The cel conversion tests are split into two small tests where one would do. One test covers direct conversion and conversion through RGBA16. A separate test covers a proxy answering first and the rule that only a plain 16-bit pixmap can be proxied. We want these merged into one test, as is being done across the suite, so that related checks sit together and the test list stays short.

Right now TEST(CelConversion, DirectAndThroughRgba16) builds cels with celOf and checks convertTo, repCount and convertibleTo. It ends with a check that a MATTE16 cel cannot convert to MATTE8. Then TEST(CelConversion, ProxyAnswersFirstAndNeedsAPlain16BitPixmap) declares its own CelPtr cel. That cel is an RGBA16 cel holding an 8-bit pixmap plus a FakeRep proxy that yields a 7-wide RGBA16 pixmap. The test expects widthOf on the conversion to be 7, then reassigns cel to a plain 16-bit pixmap for the following checks. I plan to fold the second body into the first and rename the result DirectThroughRgba16AndFromAProxy so the name covers both parts.

Because cel is already declared in the first test, the proxy section has to assign to the existing variable instead of declaring it again. That is fine: everything after it already reassigns cel, and nothing in the proxy part depends on state left by the earlier checks. The old test name becomes a comment, "A proxy answers first; only a plain 16-bit pixmap can be proxied", so the intent stays readable. Every assertion stays exactly as it is. The merged test should still pin down that the proxy's 7-wide result is chosen over the 3-wide 8-bit pixmap, and that the direct and RGBA16 paths behave as they did. One trade-off is that an ASSERT failure early on now stops the proxy checks from running. That is acceptable here.